The full-disk checks cover many of the tool's outputs but not the `report` command, which writes a PDF. A PDF report sent to a full disk should fail with a reported error, not silently leave a broken or partial file. Cover it like the other outputs.

Each kWriters entry has a name, a target file name and a lambda that takes two paths, the second being the target, and returns the error text from runTool. The existing entries do the same thing: build a source recording in QDir::temp(), run one tool command that writes to the target, remove the source and return the error. The report command has no entry, so nothing checks that its PDF output fails cleanly on a full device. PDF output matters more now that the assessment window can also print to a PDF file.

I'll follow the neighbouring pattern. I'll write a synthetic recording with WriteSyntheticRecording(source, 50, 60, 5) under its own temp name, so that only the PDF lands on the full disk. Then I'll run `report source --data target` with a fixed `--date 2024-05-01T08:00`, which keeps the run from depending on the clock. The source is removed before returning, whatever the result. The table's common check should then pin down that the command reports an error. I still need to check how that check handles a partly written target.